A template or draft file can hold tens of thousands of tiny widgets and still be within the file size limit. Every reader, list and page walks all of them, so such a file costs minutes wherever it appears. Reading should refuse a definition with too many widgets. Archive import should also reject it up front, so it never lands in a folder that every list would then parse in vain.

Today readDefinitionFile only caps the byte count, and FormModel2::fromJson accepts any number of widgets. I am adding a widget cap to fromJson, so readFormModelFile refuses oversized definitions. The import code also needs a cheap check it can run on each staged .json before the definition is moved into place. Running the full FormModel2 read there would also fail on unrelated content errors. So I am writing checkDefinitionLimits, which reads through readDefinitionFile, keeping the byte limit, and then parses with exceptions disabled. If the result is not an object, meaning it failed to parse or has the wrong top-level type, the check passes, because those errors are not its concern. Otherwise it checks only whether "widgets" is an array with more than maxFormWidgets entries. The size() > maxFormWidgets comparison matches fromJson, so exactly the cap is allowed.

The error reason is phrased to read after the file name in the import message. Tests should cover three cases: one widget over the cap fails, exactly the cap passes, and a non-array or unparsable file is left to the real reader.